Cancelling a mesh-reconstruction step does not take effect until the whole reconstruction finishes. The Poisson solve at its core can run for a long time on a large cloud and cannot be stopped. After it, adjacency building, far-vertex marking and harmonic trimming all run without ever checking for a cancel. So a user who cancels has to wait for work whose result will be thrown away.

Reconstruction should return a "step cancelled" result promptly once a cancel is requested, including while Poisson is still running. A run that is not cancelled should behave as it does today.

Today ReconstructChecked picks a Poisson depth from the quality. It then calls closeMesh directly, either on the caller's pointCloud or, when depth.extraPoint is set, on a stack-local CompositeCloud that adds one extra point near the bounding-box corner. After the "Poisson" lap it builds vertex neighbours and marks far vertices when holes are limited or not filled. Then it trims harmonically. At no point does it ask whether the step has been cancelled. The other stages are ours, so I can put a StepCancelRequested check after each lap and return kStepCancelled. Poisson is the real problem: it is one opaque call that cannot be interrupted.

I can't make Poisson cooperative, and a thread that I join would still make the cancel wait for the solve. So I run the solve through RunUnlessCancelled on a thread of its own. When a cancel arrives, that thread is abandoned and left to finish unobserved, and the caller returns at once. The catch is lifetime. An abandoned thread may still be reading the cloud after ReconstructChecked has returned. By then the caller's cloud may be freed, and in the extraPoint branch the composite is a local that is gone even sooner. Handing the original pointer to the thread is therefore out.

So I add a helper, CloseMeshUnlessCancelled. It copies every point's coordinate and normal into vectors, in the Vector3 form the interface returns them. It wraps them in a CompositeCloud over an empty PointCloud, and both live in a shared Input struct that the lambda captures by value. The resulting surface goes into a shared unique_ptr. If the thread ended, I release the surface to the caller. If it did not, the helper returns null and sets *cancelled. The orphan's mesh is then freed when its last shared owner, the lambda, goes away. closeMesh is also captured by value, so its callable outlives the call. Whatever that callable itself refers to probably deserves a look, to make sure it doesn't point at state owned by the caller.

The copy costs memory and a pass over the cloud. That is small next to the solve, and it is the price of a cancel that waits for no solve. For the extraPoint case I copy the composite as it stands, so the extra point comes along. The PointCloud arguments true, false, false are only meant to give an empty base; I should check they mean what I assume. A cloud with zero points makes empty vectors and behaves as before, with whatever closeMesh does on empty input.

After Poisson, the check must come before the null test. Otherwise a cancelled run would log "ReconstructCloseMesh failed" and return -3 instead of kStepCancelled. I check both the cancelled flag and StepCancelRequested, since a cancel can land just as the solve ends. The later checks sit after adjacency, far marking and trimming. Returning early in those places drops the unique_ptr cleanly. Callers need to treat kStepCancelled as distinct from failure. In particular, the mesh manager should build into a fresh mesh and keep the old one when a run is cancelled. The texture and UV steps need similar checks so that a whole cancel is prompt.

A test should cancel while a slow closeMesh is running. It should confirm that ReconstructChecked returns kStepCancelled without waiting for that closeMesh to finish. Under a sanitizer, the abandoned thread must touch no freed memory even after the caller's cloud is destroyed. Uncancelled runs should produce the same meshes and error codes as before, with and without the extra point. A cancel raised between the later stages should also yield kStepCancelled rather than a partial output.